The event dispatcher keeps only one blocked sender. Blocking a second sender replaces the first block, and any unblock call, whatever sender it names, lifts the block. When one synchronous stop runs inside another, either because a handler stops another output or stops the same one, the inner stop's unblock reopens the outer output. Queued events then reach that output while its stop is still in progress. Blocks should nest per sender, and each unblock should lift only the block it pairs with. The dispatcher tests should check this deterministically, not by sleeping.

Today the dispatcher keeps a single BlockedSender. BlockEvents overwrites it, and UnblockEvents clears it no matter which sender it is given. The tests pin that down: BlockClearAndUnblock relies on "any argument lifts the block", and BlockingAnotherSenderReplacesTheBlock expects A's event to be delivered once B has been blocked. That is exactly wrong for nested synchronous stops. An inner stop's unblock ends the outer stop's protection early.

I'll replace the single pointer with BlockedSenders, a vector with one entry per block that has not been lifted yet. BlockEvents appends an entry, UnblockEvents removes one matching entry, and a sender counts as blocked while any entry for it remains. A per-sender boolean would not handle the same output being stopped twice in a nested way, so I need a count, and a multiset-like vector under CS is simple. One edge case: unblocking a sender that was never blocked must do nothing, and in particular must not lift someone else's block. Posts made while a sender is blocked are refused, not deferred.

For the tests, BlockClearAndUnblock should show that unblocking B leaves A blocked, so "a-still-refused" is dropped and only "a-after" gets through. The replaced test should block A twice and B once, and interleave posts with unblocks. Only b2 and a3 should arrive, because a2 is posted while A still holds one block. Instead of PumpUntil on a log size followed by PumpFor sleeps, the tests should use DrainEvents, which posts a marker and waits for it. That proves everything queued ahead of the marker has been handled.